Downloads stall well below what the network can carry. Each peer is allowed only a small fixed number of outstanding block requests, so a fast or distant peer sits idle for most of every round trip, while a slow one gets as many as a fast one. Peers that drop the connection are also lost for good, even though clients often drop new connections at first, or a seeder may come up only after we do. Each peer should be kept busy in proportion to how fast it actually delivers, and dropped peers should be retried a few times before being given up.

Right now every peer gets the same cap, `kMaxInflightPerPeer = 10`, and `pump` stops asking once `inflight` reaches it. With 16 KiB blocks that is about 160 KiB per round trip, whatever the peer can do. On a long link the peer finishes those blocks and then waits for our next request, so its rate is set by latency, not bandwidth. Separately, when `tick` finds a closed peer it just calls `deleteLater`. The address stays in `knownAddrs`, so `addPeers` probably won't queue it again, and a peer that hung up once is lost for the whole session.

For the queue I want a per-peer size based on what the peer delivers. Each second (`kTickInterval`), `sizeRequestQueues` runs `smoothedRate` on the bytes the peer sent that tick. It then sets the queue to cover `kRequestQueueSeconds` of that rate, in blocks. The size is clamped between `kMinRequestQueue` (16) and `kMaxRequestQueue` (500), and lowered further to the peer's advertised "reqq" if it gave one. I am not just raising the constant. A large fixed cap would load slow peers with requests they hold for a long time, which delays the end of pieces. Peers also drop requests past their own queue, so anything above reqq is wasted. When a peer chokes us, `peerChoked` zeroes its rate so the queue starts small again, because its old rate says nothing about when it unchokes. The pure sizing lives in a free function, `requestQueueFor`, so it can be tested without a session. `pump` needs a cheap early return when `inflight` is already at `requestQueue`. It also has to skip keys this same peer already has outstanding: with larger queues and retries after `kRequestRetry`, the old loop could ask one peer twice for the same block. `kRefillBatchDivisor` keeps a large queue from being topped up one request at a time. PeerConn probably needs new fields for this (`rate`, `receivedThisTick`, `requestQueue`, `maxRequests`, `payloadReceived`); I still need to check that they are set where blocks arrive and where the extension handshake is parsed.

For reconnects, `reconnectDelay(n)` returns `kFirstReconnectDelay` doubled n−1 times, so 1, 2, 4 and 8 seconds. It returns nothing below 1 or above `kMaxReconnects`. `scheduleReconnect` runs on each closed peer in `tick`. It skips peers with port 0, since incoming peers have no address we can dial, and it skips everything once the session is stopped. A peer that sent us payload has earned its connection, so its failure count starts over. Otherwise the count comes from a separate `failures` map, so the back-off keeps growing across attempts while the address is connected or queued. When the peer is given up, its entry is removed so the map does not grow. `connectMore` first moves due entries from `reconnects` into `pendingAddrs`. `stop` has to clear both `reconnects` and `pendingAddrs`.

Some other pieces go in at the same time. Piece buffers get a `PieceBufferPool`, sized in `setMeta` to `kPooledBufferBytes` worth of pieces and clamped between 2 and 64, so buffers are reused instead of reallocated as pieces finish. That is why `finishPiece` now takes back the buffer, and why `stop` releases pooled pieces. `verifiedLength` reports how many contiguous bytes from an offset are verified. `metadataMismatch` records when a full metadata set matched neither hash, and the snapshot reports it only while no metadata is set.

Existing tests that hard-code ten requests need updating to sixteen, the new lower bound. The duplicate-copy test should now expect a Cancel to b plus one new request, and no new request when the late copy arrives. New tests should cover `requestQueueFor` at the extremes: rate 0 gives 16, a huge rate gives 500, and a reqq below the result wins. They should check that `reconnectDelay` gives nothing for 0 and for 5 and gives 1, 2, 4 and 8 in between, and that a peer that delivered data resets its count. Also worth testing: a choked peer drops back to 16, and a stopped session schedules nothing.